Importing a list sheet into the timetable goes wrong in some common cases. If someone puts a title line above the exported header, or pastes two exported sheets together so that the header appears again further down, those header rows are read as data. Each one is then reported as a confusing per-row error. A name that several records share gives no clear reason, and a full-width "０" in a count cell is not read as zero. Header rows should be skipped and reported as "是表头". A misplaced title should be reported once as "第1行须是导出所写的表头". Shared names should ask for the ID to be added.

Today `PassCause` has a `wholeTimetable` flag. `PassedOver::Add` uses it to say a cause only once, ahead of the list, and it counts those places without listing them. That fits "课程表中还没有教研组". A sheet-wide problem, such as row 1 not being the header the export writes, is the same kind of message, so I rename the flag to `once` and let it cover both. Every caller that sets `wholeTimetable` probably needs a look.

Nothing currently recognises a header row. A repeated header below row 1 goes through the normal row checks and fails with a cause that does not make sense to the user. I want one check that each list import can ask per row. It takes the header texts the export writes, one per column from column 1. A row counts as a header when at least half of its non-blank cells in those columns are texts that equal their column's header once blanks are removed. One matching cell is not enough. A remark like "备注" can legitimately repeat a header word in a data row, so a single match must not turn that row into a header. `HalfOrMore` requires at least one match, so a fully blank row is never a header. Columns past the end of the header texts are ignored, and columns whose header text is empty never match but their values still count. The same share rule will serve the heading-column imports, so `HalfOrMore` lives here next to the other shared helpers.

For the title case, I check once, on construction, whether row 1 is a header. If it is not, the first header row found below marks row 1 with `TitleCause`, and that cause is said once. Then that header row is reported through `HeaderRow` as "是表头". `TitleCause` builds the row number from `originRow_`, so the message names the row as the sheet shows it and not as 1 inside the used range.

Two smaller gaps get fixed here too. `SharedNameCause` tells the user that several records share a name and asks them to write the ID after it. The record lookup returns it when a name matches more than one record. `CountSaysNone` now turns full-width digits into half-width ones before comparing the text with "0", so "０" counts as none.

Tests should cover these cases:
- A title row followed by the header: row 1 is passed over with the title cause, said once, and the header row is reported as "是表头".
- A header pasted again mid-sheet is skipped.
- A data row that matches one header among several values stays data.
- A blank row is never a header.
- A shared name yields the new cause.
- "０" counts as none, and "0" still does.